Table rows are reused when the grid is filled again, and two kinds of stale display come from that. When a column is hidden and later shown, rows may show values that are not their own record's. This applies to rows added while the column was hidden, and to rows re-filled after a sort. A cell whose background came from a colour column keeps that colour once its row is filled with a record that has no colour. Every shown cell should show its own record's value and colour, because otherwise the table shows wrong data.

The grid keeps a pool of TGridRow widgets, and each row holds its Cells by a column's CellIndex. Refreshing, sorting and loading more rows put new records into rows that already exist. Both symptoms point to the row filling only part of what a cell shows and leaving the rest from its last record. I still need to read the fill path to confirm this, but the tests can state the wanted outcome whatever the cause turns out to be.

For the hidden column, my guess is that filling skips cells whose column is hidden. That leaves those cells holding the previous record's text, or leaves rows built while the column was hidden with no cell at its index at all. Showing the column again then reveals old text or a misaligned cell. A cheaper fix would be to re-fill everything on ntShow. Filling hidden cells the same as visible ones is simpler and keeps every row consistent at every moment, so rows built or re-sorted while the column is hidden need no special handling. It also means every row should end up with the same number of cells, which I can check directly.

For colour, the cell probably gets the colour column's value only when the record has one. When the record has none, the cell keeps whatever it had. The fix belongs in the place where a cell's background is set: each fill should go back to the column's own colour (white, -1, in the test setup) unless the record gives one. Resetting the colour in some separate clean-up step would miss paths that fill rows directly.

The first test loads 120 items with a 50-row page and hides "Price". It loads more rows to get 100, sorts with HeaderClicked(0) so that the first code is "#C001", loads more rows again, then shows the column. Each shown row's price text is compared with the display value of the record matching its RowId, with the " EUR" suffix. The test also checks that the first value is "1 EUR", so the comparison cannot pass on two empty lists. It then checks that every row has the same cell count, that the price cell of each shown row is visible, and that the header label is visible.

The second test makes four items, only one of them with the colour #00FF00, and gives the name column a colour taken from a "Colour" column. In the initial descending order, row 3 should be green and row 0 white. The test then sorts ascending by Code through FSortColumn, FSortDesc, SortData and RefreshRows. After that, row 0 must be green and rows 1 to 3 white. It samples a pixel from the grabbed row near the cell's top-right corner, where no text is drawn, so the test reads the painted background rather than a property that painting might ignore.

Edge cases worth keeping in mind are a cell index that falls outside a row's cells, which the helper reports as "<no cell>" instead of crashing, and hidden rows, which are skipped. Other places that create rows or cells, such as locked cells or the editable table, may need the same treatment. I will look at them when I change the fill code.